The picker's map of Japan can only be painted in the fixed region colours. Its prefecture outlines are also rebuilt from the map data on every paint. We want to colour each prefecture freely, for example to highlight some prefectures. We also want to reach the outline shapes from outside, such as for hit-testing, without rebuilding them each time.

Right now paintJapan takes only the painter and the map data directory. For every prefecture in japanOutline it builds a QPainterPath from the rings, using the odd-even fill rule and closing each ring's subpath, and it fills the path with kRegionFill[pref.region]. So the shapes are built again on every paint and stay private to that function. The colour is tied to the region. I'll move the path building into an accessor that caches the built paths for each mapDataDir in a static map and returns them by const reference. Each entry keeps the code and region next to the path, so paintJapan and other callers share one copy.

paintJapan gets an optional std::function that maps a prefecture code to a QColor. When it is empty the region colours are used, so existing callers behave as before. The 沖縄県 clip to the inset (code 47) stays as it is. The static cache is not guarded against concurrent use, which is probably fine if painting happens only on the GUI thread; that still needs a look. Tests should check three things: a custom fill reaches each code, the default painting is unchanged, and a second call returns the same vector.